The answer state (response head, status, content length, chunking, end-of-body flags) is reset in two separate places: the full request reset and the pre-resend path. The two copies can drift apart. I want one shared reset so both paths always forget a response identically.

Today `PrepareResend` clears the answer read so far: `strResponseHead`, `dwResponseStatusCode`, `m_uContentLength`, `m_bHeadTaken`, `m_bBodyDone`, `m_bKeepConn`, `m_pChunker` and a few more fields. It also zeroes `m_bReuse` and then restarts the body. `ResetRequestState` keeps its own hand-written list of most of the same fields, including `bChunked`, `bWithChunkTrailer`, `m_bHasContentLength`, `dwTmpRecvCurPos` and the chunker. I will move the answer part of `PrepareResend` into a private `ClearAnswer` and have both paths call it.

`m_bReuse` stays in `PrepareResend`, because `ResetRequestState` never touched it and the full reset should not start doing so. `ResetRequestState` drops its duplicate lines, including `dwTmpRecvCurPos`. I still need to confirm that the fields in the part of `PrepareResend` I did not re-read cover `dwTmpRecvCurPos`, `bChunked`, `bWithChunkTrailer` and `m_bHasContentLength`. If any is missing, it has to go into `ClearAnswer`, or the full reset would quietly stop clearing it. The declaration goes in the header next to `PrepareResend`.

A test should cover a retry or redirect after a chunked response, then a fresh request, and check that neither sees stale status or length.